The clickable web-link labels in our windows are each wired up by hand to a page-opening function. The results, about, main and closing windows all repeat this, so the links can drift apart in how they behave. Every link label should open its page the same way, with one uniform behaviour wherever it appears, and every label must keep its current destination.

Right now the results window connects each LinkLabel's clicked signal straight to a free function. Label61 goes to OpenHomePage. lblCobrand and lblFullBrand both go to OpenFullBrandPage. The about, main and closing windows repeat the same pattern. Because the destination is hidden inside a function pointer, nothing can know which page a label leads to. That makes shared per-link behaviour impossible, such as describing the target to the user.

I'll route every label through one helper that takes the label and a WebPage value, so the destination becomes data. In this file I have to keep the existing mapping exactly. lblCobrand here still leads to the full-brand page, not the co-brand page, as the comment says. The main window's menu QActions aren't LinkLabels, so they probably keep their direct connects. The closing window's home-page check button keeps its own slot but could still be described as a link. A test should click each label and check that it requests the same page as before, especially lblCobrand going to FullBrand.